The failed-app warning on the backup/restore result page reads its count from a process-wide global that the worker writes. That count can disagree with the failure cause, which already comes from the thread that finished. The warning should report the count from that same thread, and tests should check the count on the thread itself.

Right now ShowWarning picks g_iRestoreAppFailedCount or g_iBackupAppFailedCount depending on g_bDeviceRestore. Only later does it look up the sending ThreadToolRun, through dynamic_cast on sender(), to get AppsFailureCause. So the number and the reason come from two different sources. The globals are also shared mutable state: any run can write them, and the page trusts that the last write belongs to the result it is showing. The header comment on g_iBackupAppFailedCount even spells out that ordering assumption. I want the count to live on the thread, next to AppsFailureCause, so both come from the same object.

I'll move the sender cast to the top of the function and read the count from pThread. When there is no sender, or it isn't a ThreadToolRun, I treat the count as 0, so no warning appears. g_bDeviceRestore still only chooses the message wording. The extern declaration in the backup thread's header goes away. The restore global probably needs the same removal, and every writer should set the thread's own field instead. The emulator tests should assert backup.AppFailedCount() and restore.AppFailedCount(): 0 for the successful round trip, and 3 when archiving is refused.